When a capture fails, the user learns nothing useful. The writer reports only whether the picture could be loaded. Whether the camera had no frame yet, the save folder could not be written, the disk was full or the camera was unplugged, it all looks the same, or nothing is said at all. A capture whose drawing layer failed to save is reported as a plain success. Every capture also waits a fixed tenth of a second after the library returns. Captures should report why they failed, in a form the view can put into words for the user, and the arbitrary wait should go.

Right now `CaptureWriter::run` calls `m_presenter->captureImage` and logs the result code if it is non-zero. It then sleeps 100 ms with `QThread::msleep` on the belief that the library may still be writing, and tries to paint the drawing layer into the file. The signal `captureWritten(path, loaded)` carries only `loaded`. So a non-zero library code, a missing file and a drawing that did not save collapse into two outcomes. The "图像保存失败" case still emits `loaded` true, so the view cannot tell it from success.

The library writes the file before its call returns, so the file is either whole or absent at that point. The sleep protects against nothing and only slows every capture, so I drop it and note that guarantee in a comment.

I'm adding a `Failure` enum to the writer's header and passing it as a third signal argument. The view already has `showNotice` for a few seconds of text, so it can map each value to a message. The options are None, NoPicture, FolderNotWritable, DiskFull, CameraGone, CameraFailed and DrawingNotSaved. A static `failureOfLibraryCode` maps the library's codes. `CAM_ERR_NO_FRAME` becomes NoPicture. `CAM_ERR_DEVICE_GONE`, `CAM_ERR_NOT_OPEN` and `CAM_ERR_BAD_INDEX` become CameraGone. Any other code is CameraFailed. These constants come from the library header, which I need to include here.

`CAM_ERR_FILE` is ambiguous: it could be a permissions problem or a full disk. I check free space with `QStorageInfo` and treat anything under 4 MiB as full, since a camera's JPEG is larger than that. The save folder may not exist yet because the library creates missing folders. I therefore walk up with `QDir::cdUp` to the nearest existing ancestor before asking for storage info. If the storage info is invalid I fall back to FolderNotWritable rather than guess full. When the library returns 0 but the file cannot be loaded, I report CameraFailed. On success I emit None, and a failed save of the drawing gives DrawingNotSaved with `loaded` still true.

The signal is emitted on the writer thread and delivered queued to the GUI thread. The enum therefore has to be a registered metatype. `Q_ENUM` in the header makes that possible, and I call `qRegisterMetaType<Failure>()` in the constructor. The view's slot `onCaptureWritten` gains the parameter, which means including `capturewriter.h` in the view header instead of forward-declaring the class. The filename computation moves up so it is available for the disk check.

Tests should cover the following. Each library code maps to the right failure. `CAM_ERR_FILE` with a path whose folders do not exist still resolves to a real folder, and it gives FolderNotWritable on a disk with room. A successful capture emits None without any delay. A library success where the layer cannot be written emits `loaded` true with DrawingNotSaved. The signal also has to arrive through a queued connection with the enum intact.